The unit tests have grown into a sprawl where the same behaviour is checked several times across files. Generic things like dimension names, symbols, unit counts, same-unit and unknown-index conversions, and handle copying are re-verified in per-dimension suites. That makes the suite slow to read, costly to keep in step when a table changes, and unclear about which test owns which behaviour. Each dimension's test should keep only what is specific to that dimension. For hardness that is the table lookups, clamping and validity bounds. It should stay just as strict about those, with a compact layout.

The hardness test has four slots. conversion is data-driven from conversion_data. clampingAndValidity checks the clamped results, validBounds and isValidValue. objectAndTexts builds a qzUnitSystem for Hardness at Rockwell and checks maxIndex 6, SIUnitIndex 0, the English dimension name, the HRC symbol and null names for out-of-range indices. It then converts 30 HRC to N/mm² and expects 970 and the matching unit name. Most of that last slot is not about the hardness table. It checks the handle and the text plumbing, which the generic unit-system tests are there to cover. Its one table fact, 30 HRC giving 970 N/mm², also appears as a conversion row.

So I am dropping objectAndTexts from the slot list and deleting its body. I still need to confirm that hardness's maxIndex, SI index, dimension name and null texts are pinned somewhere in the shared dimension checks or the qzUnitSystem tests. Dropping them without that coverage would be a real loss.

In conversion_data I am removing four rows. "HRC to N/mm2" repeats what "HRC to N/m2" (30 → 970000000) already proves, because N/mm² and N/m² differ only by a scale factor that the stress side owns. "same unit" (HBW to HBW keeps 2000), "unknown target" (index 6 leaves the value alone) and "negative source" (index −1 leaves it alone) are generic guard behaviours of changeTo. The other rows stay: HV between, below and above the table, the first HV row, HBW above its range, ±infinity in psi and the 1e308 overflow to N/m². Those are the edge cases this table actually owns. I have not confirmed that the identity and out-of-range guards are checked elsewhere for hardness. The qzUnitSystem unknownDimensions test covers unknown dimensions, not unknown unit indices, so this still needs a look before I drop them.

In clampingAndValidity I am not removing any assertion, only grouping them. Both validBounds declarations come first. Then one QVERIFY covers HRC and HBW bounds, and another covers the pascal bounds together with the fallback bounds for index 9 (255 and 3150). The two negative isValidValue checks for scalar indices merge with the NaN one. The two negative qzUnitValue checks, one at 20.2 HRC and one with a Stress dimension, become a single QVERIFY. The comparison of validBounds(2).upper against convert(1, 2, 3150.0) and the positive checks at 20.3 HRC and 940 HV are unchanged.

Merging does cost something. A failing compound QVERIFY no longer says which operand broke, so a regression in, say, the HBW upper bound takes a second look to find. I accept that because the groups are small and each one is about a single idea, like bounds per scale or values just outside the range. The other option is QCOMPARE per bound, which reports better but is what made the file long. It would also not match how the neighbouring suites are being compressed, such as the energy/heat test and the qzUnitSystem test with its joined name-plus-symbol comparisons.

The test should still pin the values that define the hardness table. Those are the interpolated HV row, the clamp to 0 below and 68 above, the first row, the ±infinity and overflow behaviour, the exact bounds 20.3/68, 76/618 and 255/3150 (scaled by 1e6 for pascal), and the rejection of 20.2 HRC, 618.5 HBW, NaN and a Stress-tagged value. Nothing else has to change here, apart from making sure the build still picks up only the remaining slots.